When the user sends a print preview by e-mail and no mail program is set up, nothing happens at all. xdg-email starts fine, then exits with an error, and the program still treats the send as a success. The user should see the same stop message that already appears when xdg-email cannot be started. A normal, successful mail hand-off must stay silent.

Today `startProcess` hands the program to `QProcess::startDetached` and returns whatever that reports. For xdg-email that only tells me whether the executable could be launched. The real failure comes later: xdg-email starts and then exits non-zero when no mail program is configured, and a detached process gives me no way to see that exit code. So `sendMail` returns true and the user gets no feedback. A synchronous wait for the exit is not an option, because xdg-email may hand off to a mail client and the UI must not block. Instead I create an owned `QProcess` with no parent, so a mail program that is still open keeps running if we close. I forward its channels and connect `finished` to a callback that deletes the process later. If the exit is abnormal or the code is not 0, I call a `failedLater` function. I start it and use `waitForStarted` to keep the immediate success or failure result. If the start fails, I delete the process and return false.

In `sendMail` the stop-box text becomes one lambda, used both for the immediate failure and the later one, so both report the same way. The test hook stays first and ignores the callback. A test should put a fake xdg-email on PATH that exits 3 and expect one Stop box, and another that exits 0 and expect none. Both cases need the hook cleared, and `sendMail` must still return true in both.